A large run's file store still keeps every file's path, file name and file path in memory. For runs with very many files, this makes memory grow with the number of files and the length of their paths. The run should keep only a small fixed record per file, while the reports stay in the same file order.

The store keeps each file's path, filename and filePath in an in-memory arena of name chunks, and Light hands them back. Those names are probably kept mostly so the writers can sort files into report order. Here, FileOrder already checks whether files are already sorted, using a lowerBefore comparison: ASCII-lower-cased bytes, compared as unsigned. That comparison sits in an anonymous namespace, so the store cannot use it. Files normally reach the store already in report order. So I can move the names into each file's own part on disk, read them back on demand, and have the store track at Keep time whether paths arrive in order and what the last path was.

I will rename the function to PathBefore and expose it from the order header. That way, FileOrder's sortedness check and the store's check use one definition and cannot drift apart. An empty path must count as not in order, as FileOrder already treats it. Whatever consumed Path(i) and Filename(i) has to switch to InOrder and Names. When files are out of order, it probably has to fall back to reading the names back from disk, which still needs a look. Tests should run both the sorted and the unsorted kept runs and check that the report output matches the in-memory run.